A click handler that destroys an ancestor of the clicked button crashes or corrupts memory. The button and its parent get freed while the button's own mouse message and command event are still on the stack. As a result, code that tears down a panel from inside one of its own buttons' handlers cannot be written safely. The destroyed subtree should disappear from the tree at once, and its window handles should stop resolving right away. Its memory must stay valid until every handler running on the thread has returned.

Today `SWindow::DestroyChild` unlinks the child with `RemoveChild`, sends `WM_DESTROY` through `SSendMessage`, and then calls `delete child` straight away. That breaks when the call comes from inside a handler. Take a button inside a panel. Its click raises `EVT_CMD` through `FireEvent`, and that runs inside the button's own mouse message. If the subscriber destroys the panel, the button is deleted underneath both frames. When control unwinds, `SSendMessage` restores `msgHandled_` and `FireEvent` goes on bubbling through `this`, so both touch freed memory.

My fix is to defer deletion while any widget message or event is running on this thread. I'll keep a thread-local busy depth and bump it in `SSendMessage` and `FireEvent`. While that depth is non-zero, `DestroyChild` does three things: it frees the SWND at once, so `SWindowMgr::GetWindow` returns null; it clears the container, since the container has already forgotten the subtree; and it queues the pointer. The outermost scope to exit deletes the queue. It keeps the depth raised during that work, because the destructors can run `WM_DESTROY` handlers that destroy more children. It loops until the queue stays empty. A plain reference count per window would need every caller to pin `this`, so I prefer the per-thread depth, which covers every entry point at once.

`DestroyChild` itself should use `SDispatchMessage` for `WM_DESTROY`. Whether that lets the child's destroy handler run before teardown still needs a check. Outside any handler, deletion stays immediate, so other callers see no change. The test should subscribe `EVT_CMD` on an inner button, destroy its panel from the handler, and then check three things. The panel can no longer be found by name, the inner button's SWND no longer resolves, and a later click where the panel used to be hits nothing and does not crash.